The three segment parameter groups for impedance Z, quake Q and shaft damping J each carry their own copies of the same parameter counting, start-value and plain-apply code. The copies differ only in which segment field they touch. Any fix or extension to how segment shapes are counted, started or applied has to be made three times, and the copies can drift apart unnoticed. I want that shared behaviour written once. Each group should still declare its own upper values, and Q should keep its extra step of carrying the new Q into Qu. Behaviour must stay exactly as it is now.

At present OptZ, OptQk and OptJs all derive directly from OptBase. Each implements GetParamCount as SegmentShapeParamCount(kind) and GetStartValues as WriteSegmentShapeStart with its field constant (kSegZ, kSegQ or kSegJ). Each also leaves Prepare empty. OptZ and OptJs implement Apply as a bare ApplySegmentShape on their field. OptQk's Apply also calls SetShaftQuRatio with the stored shaftQuRatio when ApplySegmentShape returns true. The only real per-group differences are that Apply in Qk and GetMaxValues everywhere.

I plan to put a non-final intermediate class between OptBase and the three groups. It stores the field as a member set through a protected constructor. It implements Apply, GetParamCount, GetStartValues and the empty Prepare once, using that member. GetMaxValues stays undeclared there, so each concrete group still has to supply its own upper bounds, which is what I want. Each group gets a constructor that passes its field. OptQk keeps its Apply override and calls ApplySegmentShape(kSegQ, ...) directly, so the Qu update is unchanged. A free helper taking the field would also remove the duplication, but the class hierarchy removes the repeated overrides too. The constructor being protected keeps the shared base from being built on its own.

The catch is that OptZ, OptQk and OptJs now need a user-declared constructor. Wherever they are built, probably by default construction, should still compile, but that needs a look. The header comments should also say the base owns counts, start values and plain apply. A test should pin down, for kinds 10 to 33, that param counts, start values, applied values and max values are identical per group to the values before the change. It should also check that applying Q still updates Qu through the shaft ratio, and that applying Z or J does not.